The start-up benchmark only times the program offscreen against the bare dialogs, so it says nothing about what accessibility costs. Now that controls carry names for screen readers, we need to know how much slower the program reaches its window when a screen reader's bus is listening. We want a second comparison that starts the real program on an X display with accessibility on and off, in turn, and reports the medians and the per-round ratio with no target. It should run only where an X display and a D-Bus session exist. The existing offscreen comparison must not pick up accessibility by accident from the desktop's environment.

Today `StartToWindow` copies the system environment and forces `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME` and the probe in `LD_PRELOAD`. Everything else passes through unchanged, including `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` if the desktop sets it. The single registered benchmark holds the whole in-turn loop inside a lambda. It starts each contender once to warm the disk cache, then runs rounds, skips with an error if any start reports no window, records each round and sets the manual time from the first contender. At the end of `main` a block prints the medians and the ratios against each yardstick, with `StartToWindowTargetRatio` as the pass mark.

The program now gives controls accessible names through the resource interface's new `ControlName`. That work, and the AT-SPI bridge Qt loads when accessibility is active, only runs when a screen reader's bus is present. Offscreen runs never touch it. So I need to measure on xcb with accessibility forced on, against the same program on xcb with it off. Comparing with the offscreen numbers would mix in the platform difference.

I don't want to copy the loop and the printing a second time, so I'll lift them into functions that take a contender list. `StartInTurn` runs the loop and `PrintInTurn` does the report. `PrintInTurn` takes a target, and 0 means none, because there is no agreed limit for the accessibility cost yet. Each contender gets a list of extra "NAME=value" variables, which `StartToWindow` applies after forcing the offscreen platform and before setting `XDG_CONFIG_HOME` and `LD_PRELOAD`. `QT_QPA_PLATFORM=xcb` can then override offscreen without a special case. I split each entry with `section('=')`: field 0 is the name, and field 1 onward is the value, so a value that itself contains '=' stays whole. The existing offscreen contenders just get an empty list. Their aggregate initialisers grow one more `{}` for the new member, placed before `rounds`.

Before applying the extras I remove `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` from the inherited environment. Otherwise a desktop that sets it would turn the "off" contender on and also colour the offscreen runs. The "on" contender comes first, so it is the one the manual time and the ratio counter describe, and the ratio reads as the cost of accessibility. The printed line now begins with the first contender's name ("corvane against the bare dialog…"), since in the new pair "against the accessibility off" would be unclear without a subject.

The X benchmark is registered only when both `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` are non-empty. On a headless build machine it simply doesn't exist, and `PrintInTurn` returns early on empty rounds, so nothing extra appears. The check does not prove the accessibility bus itself is running. If it isn't, Qt probably just fails to reach it and the two contenders measure about the same, which the comment should make plain. The warm-up start and the "did not report its window" skip carry over to the new pair unchanged. Both contenders use the same `config.path()`, so neither starts with different settings.

To check the change, I'll run the benchmark without `DISPLAY` and confirm only the offscreen comparison runs and its numbers and verdicts match what they were. I'll run it with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` set in the shell and confirm the offscreen figures don't move. Then, in a desktop session, I'll confirm the X pair completes every round and prints two medians and one ratio with no "met/MISSED" verdict.